Signing out drops unsaved edits without warning. If the library cannot be written just before signing out, the failure is only logged and the sign-out goes ahead. The user should be told what failed and why. They should then choose between staying signed in with the edits kept or signing out and losing them.

Today `PLYHomeViewController::signOutUser()` just calls `PLYAccountStatus::signOut()`. That function saves the store, logs any error, and signs out anyway. Once the account stops being current, no later save writes its work again, so a failed save means the edits are silently gone. The decision has to go to the user. `signOut` is the right place to decide, but it should not present UI itself. So I'll have it take a callback that receives the save failure and answers whether to proceed. The controller supplies that callback, showing a warning built from the failure over its window. It proceeds only when the user picks the sign-out-anyway button.

The edge case is having nobody to ask. If `PLYAlertPresenter::shared()` is null, the callback returns false and the edits are kept. That keeps the default on the side of not losing data. `signOut` will also need to return whether it actually signed out, and any other callers probably need a look. Tests should pin the alert itself: warning style, "Stay Signed In" as the default first button, and text saying the changes since the last successful save are lost. It should also name the failing path, the library folder and the reason, like the quit alert does.